When no audio device is available, the fallback drain still synthesizes and mixes music and effects into a scratch buffer that nobody hears. That costs CPU for no purpose. The tunes and effects should still advance in time, so their timing and end-of-playback stay correct, but no audio should be produced.

Right now the drain timer calls pull(), which runs AudioMixer::render into a scratch buffer. For music that means full synthesis, and the effect is resampled and mixed sample by sample, all to be thrown away. I want a skip(frames) on the mixer that only moves the clocks forward. For the effect, the position advances by m_effectStep times frames, and stopEffect runs once the integer part reaches the sample count. That way effectSounding() flips at the same point rendering would reach. For music, a virtual skipMusic lets the MIDI service keep the tune's time without synthesizing. I give it a default on MusicSource that renders into a scratch vector, so existing sources keep working unchanged. Frames of zero or less return early, and the default guards against a negative size with std::max.

The drain has to call skip() and still count m_framesPulled. The test should use a constant 1000-sample effect at the output rate. It skips 600 frames, checks the effect is still sounding and resumes at the right place, then skips 600 more and checks it has stopped. It should also confirm that the music received skipMusic for the skipped frames and rendered only the one frame that was actually pulled.